The desktop media-player integration (MPRIS) reports only a file's URL, its title taken from the file name, and its length. Desktop panels and lock screens therefore show no cover art, artist, album, track number or genre. MPRIS should publish the file's tags and a cover image whenever they are known.

Today `MprisService` builds metadata from three things: `host_.currentPath()`, `host_.currentTitle()` and `host_.duration()`. I want it to use the host's tags. The title comes from the tags when they have one and falls back to the current title otherwise. Artist, album, track number and genre go in only when known, so that empty keys are never sent. While the host `isOpening()`, the tags may already belong to the next file, so in that case I treat them as empty.

Cover art has to be found and kept somewhere a URL can point to. I am giving the service a `CoverArtFinder` member, and the constructor now takes the folder where covers are kept. Every caller that constructs the service needs updating for that, and I still need to look at them. `refresh()` tells the finder which path to follow; a Video CD track URL gets an empty path, since it is not a local file. Lookup probably finishes later, so the finder's `found` signal triggers `refresh`, and that republishes `mpris:artUrl`. The engine's `mediaInfoChanged` also has to trigger a refresh so that tags which arrive late get published. Tests should pin down GBK and Latin-1 tag decoding, covers embedded in the file versus a sidecar file such as Cover.JPG, and the fallback title.